The SPK type-13 Hermite kernel refuses bad input (a window of 0 or larger than the state count, an empty state table, a non-finite target epoch) by throwing std::invalid_argument. The tests today only check the exception type. They should also pin down the exact message, so that all four cases are known to report the same clear, stable explanation of what the caller got wrong.

Right now KernelRefusals covers four refusals using three separate EXPECT_THROW statements. One loops over windows 0 and 3. The others cover a zero state count and a NaN target. Every one checks only that std::invalid_argument comes out. That means the test would still pass if a refusal came from an unrelated check with a misleading message, or if each path built its own wording. The contract I want fixed in place is one message for every refusal: "SPK type-13 interpolation requires a finite epoch and a window in [1, state_count]". The kernel's thrown text probably needs a look so that it matches this string exactly.

EXPECT_THROW has no way to inspect the exception, so I am folding the four cases into a small table of (count, window, target). For each case I call the kernel inside try/catch, run EXPECT_STREQ on e.what(), and call ADD_FAILURE naming the count and window if the call returns normally. Because the catch names std::invalid_argument, any other exception type still escapes and fails the test. A short comment lists the edge cases: an empty table, window 0, window N + 1 (3 when N is 2), and a NaN target. The out buffer moves inside the loop so each call gets a fresh one.